An idle yield through the event loop takes noticeably longer than its quantum. Under the Qt backend, a run of yields after each button costs roughly twice the intended time, which slows the utility's pacing. Each idle yield should cost about its quantum and still sleep rather than spin.

Today doEvents runs a zero-timeout pass and, if nothing happened, a second pass with the full kYieldQuantum. The cost adds up three ways. The first pass's own work is not subtracted. The Qt backend's wait processes Qt events and then polls for the whole timeout on top of them. The kernel wakes a timed wait late, by tens of microseconds plus its default 50 us timer slack. So each yield overshoots its quantum badly. I plan to measure from the start of the yield, wait only for what is left, and learn the wake lateness in eighths of a microsecond. The estimate is clamped so it never takes more than half the quantum off a yield's wait. A real-clock loop also asks for fine timer slack. The Qt backend subtracts the time spent on Qt's events from its poll.

For the Qt test, I want to time 1000 yields and take the best of 8 rounds, because the machine may be busy. It should stay within 1.3 times their total quantum. A virtual-clock test with a backend that wakes 30 us late should pin both properties: the average cost stays near the quantum, and no wait is shorter than half of it.